The input tests for the game window disagree with each other and are fragile. The first-press scoring test sends presses straight to the square instead of through the window. The double-click test waits a fixed 100 ms and hopes the X11 window manager's pointer events have all arrived by then. Choosing a difficulty by mouse, by keyboard, and keeping a chosen difficulty are split across three tests, each checking different things. I want these cases to go through the window as a player's input does and to wait on real conditions, not a fixed delay. Every list action should get the same checks. Ctrl+Return on Start should be covered too.

Right now `pressesScore` calls `QTest::mousePress` on the `pct6` widget itself. It does a right press, then a left press, then clicks the square again once it is hidden. `secondPressAsDoubleClickScores` drives `pct2` through `rig.click`, after `qWaitForWindowExposed` and a bare `qWait(100)`. That wait is meant to let the window manager's mapping and pointer traffic settle before the two presses, so the pair is not split. A fixed delay only covers this on a fast machine. What I really need is the window activated and a round trip to the display server, so everything sent before activation has been delivered. So I'll call `rig.activate()` where `WindowRig::activates()` says that is possible, then `QGuiApplication::sync()`.

With the settling handled properly, the single press and the double-click stop being special cases. They fit one data-driven `pressesScore`, with columns for the button, whether the square is lit, how many presses, the events the square sees, and the points. All presses go to `rig.form.windowHandle()` at the square's centre mapped into the form. That way Qt builds the double-click itself. Before each later press I pull `QTest::lastMouseTimestamp` back by `mouseDoubleClickInterval`. Each press is checked on its own. Scoring happens on the press: the square is visible afterwards exactly when it was lit and did not score, and the release leaves the points unchanged. A dark square logs nothing and scores nothing. I keep the existing check that the focus stays on `cmdStart`. `MouseLog` shrinks to a lookup table from event type to name. That is shorter than the switch, and it logs the same three events.

The list tests have drifted apart. The keyboard test checks the list-click count and that the four boxes are cleared. The mouse test checks the boxes and the scroll bar, but not the count. The stays-chosen test checks the selection size and the count, but not the boxes. I'll fold all three into one `listChoice` that runs a script of actions. An action is "Tab" from the Points box, a key name parsed with `QKeySequence::fromString` (so "PgUp", "PgDown" and "Ctrl+Space" all work), or "click N", optionally with "Ctrl+". After every step I check:
- the focus is on the list;
- the difficulty text is the expected one;
- one item is selected, or none while nothing is chosen;
- the `difficultyClicked` count matches the expected running total.

I fill the boxes with "x" before each step. The boxes must then read "0" exactly when that step raised the click count, and stay "x" otherwise. That pins down that a Ctrl+click or plain click on the chosen item neither clears nor re-reports the choice. The scroll bar still has to be at 0 at the end.

There are a few edge cases. Only an active window's list gets the focus-in that places its focus frame, so `currentRow() == 0` after Tab is asserted only when the rig activates. Offscreen runs still cover the rest. The step label goes into the `QVERIFY2` messages, because a multi-step row is otherwise hard to read when it fails. The eight navigation keys each get a row that continues with Down and Up. The first key should choose "Medium" whatever it is, and the later keys move the choice from there.

For `keysOnFocusedControl` I add a "Ctrl+Return on Start" row that expects no game to start. While I'm there, I name the keypad and Control modifier sets once so the rows fit on one line. The new includes are `QGuiApplication`, `QHash` and `QKeySequence`. The rig's `square(2)` helper and `activate()` probably already exist, since the accessibility tests use `activate()`, but I should confirm `square` before relying on it.